Several test files are not laid out the way the project's formatter now lays them out. One example is the name list in the sample-company filter-list test. The layout should be brought into line so formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In the filter-lists test, the loop over expected names uses a braced list of string literals. That list wraps after "Café Zoë [C]" and carries its continuation under the first literal after the opening brace. The formatter now puts the whole initializer list on its own continuation line after `for (const char* name :`, indented five past the `for`. The other test files drift the same way: aligned trailing comments, long aggregate initializers, and a string concatenation inside `find`. So this is purely mechanical reformatting, not a hand-edit to a style I like.

Since only whitespace and line breaks move, the edge case to watch is that no literal changes. The non-ASCII names like "Søren Rope Works [V]" must keep their bytes, and the order of the five names must stay the same. No new test is needed. The existing assertions on `form.lstNames` should pass unchanged, and rerunning the formatter afterwards should leave the files untouched.